The path and figure drawing calls (PolyBezier, PolyBezierTo, PolylineTo, PolyPolyline and similar, BeginPath, EndPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, SelectClipPath) build C++ containers and call into the renderer. If anything inside them throws, such as a failed allocation while a large path is built, the exception escapes into the calling application, which expects a plain Windows-style BOOL. These calls should instead report failure the normal way by returning FALSE, just as other entry points in this layer are being made to do, so that one bad call cannot take the whole process down.

Today each of these functions looks up the DC with Need, checks its arguments, fills a DevPath, or edits dc->path and dc->space.clipPaths, and then usually hands off to DrawDevPath. DevPath and the clip list are growable containers, and AddLogical and push_back can allocate. DrawDevPath reaches the printer recorder or the cairo side. Nothing here catches C++ exceptions. Because these are API entry points that application code calls directly, a throw has no frame above it that understands C++, and that is the problem to fix.

The same treatment is going onto the neighbouring entry points: ArcShape, SaveDC and LineTo in the DC code, and the Eng* blit and text calls, which use a Guarded helper. I will use that helper here too, calling hxt::Guarded<BOOL>(FALSE, ...) with the whole existing body moved into a lambda that captures by reference. I could put a try/catch in each function, but that would repeat the same handler across many functions and drift over time. Marking the functions noexcept would only turn a throw into termination. Wrapping the whole body keeps every early return, including the SetLastError calls for ERROR_INVALID_PARAMETER and ERROR_CAN_NOT_COMPLETE, exactly as it behaves now. The lambda is declared -> BOOL so that bare FALSE and TRUE returns and the DrawDevPath result agree on one type. PolyFigures is a template, and a lambda inside it is fine. The wrappers that only forward, such as PolyBezierTo to ToFigure and FillPath to UsePath, need no guard of their own. AbortPath sits between these functions, and I still need to look at whether it touches anything that can throw.

Guarding does not make state rollback free, and I want to be clear about where a throw leaves things half done. In ToFigure the figure is built in a local path, and dc->cur is set before DrawDevPath, so a failure in drawing leaves the current position moved. UsePath moves dc->path out before drawing, so a throw there loses the path. That fits, because the call consumes the path either way. SelectClipPath is the sharpest case. It moves dc->path into the ClipFigure and, under RGN_COPY, clears clipPaths before the push_back. A throw at the push_back therefore leaves no clip path and no pending path, while hasClipPath keeps whatever value it had before. I will note this rather than restructure it now.

I also need to check what Guarded does with the last-error value on a caught exception, probably setting something like an out-of-memory code. Callers that read GetLastError after a FALSE should get a sensible code and not a stale one. Nested guards, such as LineTo calling PolylineTo inside its own guard, should be harmless, because the inner one catches first.

The include of win/guard.h goes at the top of this file next to the other win headers, as the sibling files do. Whatever else in this file calls DrawDevPath or grows dc->path directly and is an exported entry point probably wants the same wrapping, so I should look beyond these functions.

Tests should pin down two things. First, ordinary behaviour must not change: the return values and last-error codes for null points, for a Bezier count that breaks the multiple-of-three rule (count % 3 in ToFigure, (count - 1) % 3 and count < 4 in PolyBezier), for a figure count below 2 in PolyFigures, and for EndPath or CloseFigure outside a path. Second, when allocation is made to fail inside a path call, the call returns FALSE and no exception reaches the test.